Near the critical point, the saturation calculator short-circuits: it shows the critical pressure for a temperature input, or the critical temperature for a pressure input, without iterating. Those shown values come from an older pair, 647.126 K and 22.055 MPa, which do not match the equation of state's own critical point. The on-screen limits text now quotes 647.127 K and 22.054 MPa, so the near-critical answers must agree with the equation everywhere, and the tests must check this rather than repeat the old figures.

The data function for the near-critical cases hardcodes everything. Temperature inputs of 647.126 K, 647.1251 K and 373.976 °C expect the answer "22.055" and a stored pressure of 22.055. Pressure inputs of 22.055, 22.054 and 22.0559 MPa expect "647.126" (or its Celsius form) and a stored temperature of 647.126. Once the short-circuit returns the equation's critical point, every one of those expectations is off in the last digit. Elsewhere the liquid-vapour work is moving onto the equation too: homogenization temperatures come from the coexisting liquid volume, and the limits labels now read 647.127 K and 22.054 MPa. This test has to follow.

I could simply retype 647.127 and 22.054, but that makes the same mistake again, just with the rounded label figures. The expected answer text depends on how the critical values format at full precision. So I take the critical temperature and pressure from the procedures' constants and build the expected strings with Kit::numberText. The Celsius row uses numberText(Tc - 273.15), so it goes through the same subtraction and formatting as the code under test.

The inputs themselves stay as they are: "647.126", "647.1251", "373.976", "22.055", "22.054", "22.0559". They still need to land inside the near-critical band. For temperature inputs, the stored T remains what the user typed (647.126 for the Celsius row) and P becomes Pc. For pressure inputs, the stored P keeps the typed value and T becomes Tc. The test should pin exactly that split between the typed value and the derived critical value. The 22.054 row is a useful check that an input equal to the rounded Pc still takes the short-circuit path.